When the tracker has already written its unsent records to the staging file at shutdown, a later Track call still returns true, yet the event is neither sent nor saved. It is silently lost. Track should instead refuse such an event with false and a diagnostic, so callers know it was dropped.

Today EventTracker::Track builds the record, hands it to the consumer's Add and returns true unconditionally. SaveToStagingFile writes the queue out and empties it. Anything added afterwards sits in a queue that nobody will save again, so it disappears. The fix belongs in the consumer. Under records_lock_, SaveToStagingFile marks the consumer as saved. Add checks that mark under the same lock, writes a "shut down, record refused" diagnostic, and returns false. Track passes that result through. Because both sides hold records_lock_, a concurrent Track either lands before the save and gets written, or lands after and is refused. That removes the race a separate flag in the tracker would leave open.

The header comments for Add and SaveToStagingFile need updating. In the test fixture I track once, save, then track again. The test should pin down that the second Track returns false and produces exactly one diagnostic beginning with the refusal text. It should also check that the staging file holds only the first event.